When Bob hears Ann's OPEN and his answering OPEN cannot be sent, the chat session still counts itself open and reports a send failure. Bob then stops looking for Ann, although Ann never got his OPEN, and the player sees an error about a line nobody typed. A failed answer should leave Bob connecting, with his attempts running on as before, so that the next OPEN he hears is answered. If only the announcement after a sent OPEN is lost, both sides should still open, without any message. Either way, the two sides must meet.

Today's test pins the current behaviour. Ann starts, and after 600 ms her sends are made to fail. An OPEN from Bob is then injected. The test expects Ann to go to State::Open and `sendFailed` to fire once. So the session treats the act of answering as enough to open, whether or not the answer left the machine, and it passes the failure to the player as if a typed line had been lost. That is wrong on both counts. The peer never received an OPEN, yet this side has stopped its attempts. The window also probably shows a message the player cannot act on.

What I want is this: an OPEN that did not go out changes nothing. Bob stays Connecting and his flag stays "c". His phase-two timer keeps its existing due time rather than being restarted, phase one stays off, and the next OPEN he hears gets answered. If the OPEN goes out but the announcement after it fails, only that line is lost. Bob opens with flag "d", Ann has the OPEN and opens too, and she hears no entering line. Neither case tells the player anything. I considered an immediate retry of the OPEN, or keeping `sendFailed` but filtering it in the window. Both add machinery. The first could also repeat into the same broken network. Leaving the state untouched lets the existing phase timers do the retrying they already do.

To test this I need a network that fails only particular sends. The fake's `failSends` is permanent, so with it the sides could never meet afterwards. I am adding per-computer scripted outcomes to the fake wires: a queue of booleans consumed in order, where false fails that one send and later sends go out normally. The protocol test then scripts Bob's sends as {false} for the failed OPEN, or {true, false} for the failed announcement. The window test uses the same scripts and checks that no dialog appears.

I am also splitting `meet` in the test helper. Starting both sessions stays in `meet`, and the stepping loop becomes `untilBothOpen`, because this test has to start the sides itself, run the clock, interfere, and only then wait for them to meet. The random draws are fixed at Ann 100 ms and Bob 2100 ms in phase one. After 600 ms, Ann is in phase two sending to Bob's 8621, where Bob is bound. One more millisecond delivers it.

The new test is data-driven over the two failure cases. After clearing the records and advancing 1 ms, it checks that exactly "Ann OPEN" was delivered. It then checks Bob's state, his flag, which timers are on, and, in the failed-OPEN case, that nothing was sent and the phase-two due time is unchanged. It then requires both sides open within 15 s. Ann's transcript should hold Bob's entering line only when his announcement did go out, and Bob's should always hold Ann's. Both timers should be off afterwards, and a further 30 s should produce no new sends, so nothing keeps probing once the two are connected.

The old test and its `QSignalSpy` include go, since the session should no longer signal a failure here. In the session code, the handler for a received OPEN must check the result of sending the OPEN before changing state or touching timers. It must also drop, rather than report, a failed announcement. I still need to look at how the window handles `sendFailed`, so that typed lines keep their message as `aFailedSendTellsThePlayerAndKeepsTheLine` expects.